When mail is read from standard input, its size is not known in advance. The progress line still prints "X of 0.0 MiB", which is misleading. For a stream the line should show only the bytes read so far, without any total.

ProgressLine::format always prints the done and total figures together as "%.1f of %.1f MiB". Standard input is moving from a mailbox loaded wholly into memory to a stream that is read once and in order. The Progress comment now says bytesTotal is 0 when the size is not known, and the run sets it to 0 for kUnknownSize. With the current format, a stream would therefore report "of 0.0 MiB", which is plainly wrong and looks like the run has overrun its input.

I keep the existing snprintf into the 160-byte buffer, and only put the " of …" part into a small side buffer when bytesTotal is above zero. An empty string is spliced in otherwise. This leaves the shortening of the label and the fitting of the line to the terminal as they are, because they only work on the finished figures string. A new test should pin down the exact text for standard input with an unknown size: "standard input: 1 messages, 1.0 MiB, 1.0 MiB/s".